When the user runs the program with a blank command line, the `.ixo` file association is written only into the registry. On this platform's desktop, `.ixo` files are then still unknown: the desktop does not recognise them as a type and cannot open them. Registering should also teach the desktop the file type, so that double-clicking a container opens it with the windowed deliverable.

Today `registerFileAssociation` only acts when the command line holds nothing but blanks. It writes the `IxoFile10` class keys, including the shell open command naming the console executable, and maps `.ixo` to that class. Those keys live in the registry, which this platform's desktop never reads, so the association never reaches the file manager. I need a second path that registers a MIME type and a desktop entry. I'm reusing `win32::registerDesktopFileType` from `win32/desktop_file_types.h` instead of writing XML and `.desktop` files inline.

Inside the namespace I'll add a small `registerOnDesktop` helper. It converts the wide path to UTF-8 and fills in the type: `application/x-ixo`, package `ixo`, glob `*.ixo`, comment "Ixo Application", entry `ixow`. It is called last, with `path.view()`. I still need to confirm that this path is the windowed deliverable rather than the console one. Failures must stay silent. The header comment needs updating.

Tests should set `XDG_DATA_HOME` to a scratch directory. They should assert that no `mime` directory appears for a non-empty command line, and that the desktop files do appear for a blank one.